When a signing reply comes back, the whole body is decoded into a string and then re-encoded to UTF-8 before the JSON parser sees it. Replies can be large, and this round trip wastes time and memory. Parse the reply's UTF-8 bytes directly, keeping the same checks and error messages.

Today `assinar` calls `http::textoUtf8` to turn the reply body into a QString. A body that is not strict UTF-8 already fails there with "resposta com bytes que não são UTF-8 válido". It then calls `toUtf8()` on that string only to hand bytes back to `QJsonDocument::fromJson`. The string is never used for anything else on this path, so the decode and re-encode add nothing but a pass over possibly large signed documents. I want a helper that only checks the bytes are valid UTF-8 and returns them, with the same strictness as `textoUtf8`. It should drop one leading byte-order mark just as `textoUtf8` does, so the parser never sees it. Then `fromJson` takes those bytes directly.

The transmission path has the same round trip through `textoPorCharset`. It needs a charset-aware counterpart that passes UTF-8 through after the check and re-encodes other charsets. Its "não é JSON válido" message then builds the QString only when it fails. Tests should pin down several cases: a reply with a BOM parses the same as one without; invalid UTF-8 still fails with the same message; a valid body gives identical JSON.